The error type, value type and their helper constants (error info, gencode and oscode) still live under the dbf namespace, and their headers still sit in the dbf folder. Yet the application code raises and catches them everywhere, well outside the DBF table layer: in table access, combo lists, error recovery and their tests. That placement is misleading and ties general code to the table library. These core types should live at the project's top level, in the bora namespace with headers outside the dbf folder. Every user and test should refer to them there, with no change in behaviour.

Today this test file includes "dbf/core/error.h". It catches bora::dbf::Error when DBOPEN is given a missing table, compares the OS code against dbf::oscode::kFileNotFound, and builds field values with dbf::Value when it calls putField and orders.setScope. The same names appear in the table access code, in the combo list, in the recovery tests and in the order tests. Error, ErrorInfo, Value, the gencode and oscode constants and the ansi helper all have nothing to do with the DBF file format in particular. Keeping them under dbf makes every layer above depend on that namespace. The move puts them in bora and makes the headers "core/error.h" and "core/ansi.h".

A namespace alias or using-declarations in the old headers would keep the old spellings compiling. But that leaves two names for one type and hides where things really belong. I would rather update every user directly. Only the core vocabulary moves. dbf::workspace::WorkArea, dbf::workspace::OpenSpec, dbf::table::FieldDef, dbf::cdx::OrderSet and dbf::expr stay where they are, because they really are part of the table layer. So some files will mix bora:: and dbf:: names, and that is intended. The catch clause here drops the dbf level, going from bora::dbf::Error to bora::Error. I need to check that nothing else spells the old fully qualified name.

What else has to change: every include of dbf/core/error.h and dbf/core/ansi.h, every dbf::Value, dbf::Error, dbf::ErrorInfo, dbf::gencode and dbf::oscode use, in both production code and tests. That covers tryOpen, DBAPP, isNetworkError, busyText, saveRecord, listedCell, listedFieldIndex, openCopy and DBCOMBO. The dbf library itself has to use the new namespace too, and the include path for core/ has to resolve from the test and application targets. I also need to watch that unqualified uses inside namespace dbf still find the types, since code there may have relied on lookup in the enclosing namespace.

No new tests are needed, because behaviour must not change. The existing ones should still pin it down after only the renames. A missing table still yields an error whose osCode equals bora::oscode::kFileNotFound. saveRecord still assigns the next code and stores the name. Scoped counts with a bora::Value scope still give 2. Recovery still classifies sharing violations and append locks as network errors. If these pass unchanged except for spelling, the move is clean.